Fitting LV and KL windows is slow. Searches that creep along a ridge toward the exponential limit run their whole iteration budget, and they do so even when the limit's record will replace the interior fit anyway. The exponential limit fit also depends on a scale and minimisation settings that it should not need. Fits should spend less effort on ridges that lead to a limit that wins, and the stored results must still match the oracle's suprema.

Today FitWindow takes the model, data, window, scale and settings and follows the best start to the end. A search that walks a ridge toward the linear-mean exponential limit burns its full budget, and then the limit record replaces its result anyway. I want FitWindow to know the best limit's supremum, so the header gains a limitLogLhd parameter, with -infinity meaning there is no limit. In the implementation a search runs in stages. If the first stage exhausts its budget and its log-likelihood is still below the limit's, the search stops. Each iteration recomputes its Hessian, so resuming where the first stage stopped costs no more than one long search would. I prefer this to simply lowering maxIter, because a lower cap would also cut short genuine interior optima.

Callers now have to compute the limit first and pass in its log-likelihood, so I declare HighestLogLhd over the limit IndexResults. FitExponentialLimit drops its scale and settings. I plan for it to stop needing an nD minimiser, and I document its precondition of positive times at both ends. Every call site needs a look. The check-fits sweep, which can now be narrowed to named files, should confirm that no row falls below the oracle's supremum.